In Win32TreeViewPeer::SetNodeGreyed, the item handle is stored into the RECT by casting the RECT's address to an HTREEITEM pointer and writing through it. That breaks strict aliasing and can be miscompiled or flagged by sanitizers. The store should be well-defined, and greying a node should still invalidate its row exactly as it does now.

SetNodeGreyed zeroes a RECT, puts the node's HTREEITEM at the start of it because TVM_GETITEMRECT expects the item there, sends the message with wParam TRUE, and on success invalidates that rectangle. The current write goes through reinterpret_cast<HTREEITEM*>(&row). That accesses a RECT object through an unrelated pointer type, which is undefined under strict aliasing. The optimizer is allowed to assume the RECT is unchanged, so the message could receive a zeroed rectangle instead of the handle.

I'll copy the handle into a local const HTREEITEM and std::memcpy it into the RECT. This gives the same byte layout without the aliasing, and compilers reduce it to a plain store. That means adding <cstring>. A bit_cast would not work because the handle is smaller than the RECT, but memcpy is the simplest option and works under any language standard. The handle fits inside the RECT on both 32- and 64-bit builds. The hwnd check and the invalidation stay as they are. A test should check that greying a visible node still invalidates its row, and that nothing happens when there is no hwnd.